In the home shell, pressing Esc (or the mouse back button) does nothing useful when the library destination has an album open. The user expects back to leave the album for the library overview first. Also, once sign-out is confirmed, nothing shows that it is waiting on the service, and the account button can still be pressed during that wait. The account button should show a waiting state and be shut until the sign-out is done.

Today the Navigator only reacts to Esc or the back button when its entry stack is non-empty. The home shell is the root, so those keys fall through when no page is pushed, even though the library destination inside it has an album view it could step back from. The navigator already supports BackGuard for pushed pages. I plan to have it also listen when the root is a BackGuard, through a new hearsBack check. Then HomeShell can inherit BackGuard and override mayLeave(). That asks the current page first, so the library can step from album to overview. Once there is nothing left to undo, it answers so that pop() on the root returns false and the shell never closes itself. I prefer this to a shell-local key handler because the guard path already handles pending backs and open dialogs.

For sign-out I add a `_signingOut` flag and `showSigningOut(bool)`. The flag gets passed through TopBar::showState to the AccountButton, which swaps the avatar for a spinner, shows "正在退出…" and disables itself. Tests should cover Esc from an album in both layouts: it should return to the overview, and a second Esc should leave the shell in place. They should also check that the account button is disabled while a sign-out waits and comes back afterwards.